The converter dialog does extra work before its first paint. It loads the logo's hand cursor and builds all the tooltips during OnInitDialog, even though the first picture needs neither. The window should appear sooner, with these finished right after it is on screen.

In OnInitDialog I set the logo's hand cursor through LoadCursorResource and call CreateToolTips before ShowAtStart. Neither one changes what the first frame looks like. A cursor only matters once the mouse hovers, and a tooltip only matters after a hover delay. There is already a deferred step, FinishStart, scheduled with QTimer::singleShot after kFinishStartMs. It is guarded by started_ so it runs only once, and it already sets the window icon and resets startWrites_. The natural fix is to move both calls into FinishStart next to the icon. Adding a second timer or a lazy hover hook would duplicate the existing mechanism. I also update the header comment on FinishStart so it lists the icon, the hand cursor, the tooltips and the start's write.

The edge case is anything that reads tooltips or the logo cursor before FinishStart has run. Tests that check the tooltip texts and the logo's behaviour now need to pump the event loop first. I will give the test fixture a helper that waits until windowIcon() is non-null. That works as a signal that FinishStart has run, because the icon is set in the same function. The tests then pin down that the cursor and tooltips are still present afterward. Other callers of ToolTips() probably deserve a look too.